Exporting a large table through the background writer is slower than it should be. Every row the reader produces is handed to the writer thread on its own, so the two threads keep taking the shared lock and waking each other far more often than the work needs. I want rows to reach the writer in groups, so the threads rarely wake one another. The writer's error must still reach the caller, the final rows must still be written, and the bounded queue must still hold back a reader that runs ahead.

Right now `add` locks `m_mutex` for every single row. It waits on `m_room` until `m_waiting` holds fewer than `Capacity` entries or an error is stored, and it rethrows `m_error` if there is one. Then it appends the row and, if the queue was empty, notifies `m_wake`. With one lock round-trip per row, and a notify whenever the writer has drained the queue, the reader and writer probably spend much of their time handing the mutex back and forth and waking each other.

I'll have the reader fill a private deque, `m_batch`, without taking any lock. Only when it reaches `Batch` rows (32) do I move it into `m_waiting` under the lock. That handover keeps the old semantics: wait for room, rethrow the error, push every row in order, and notify only if the queue was empty. I could make the queue take whole batches as elements. Moving rows into the existing deque instead leaves `run()` and the meaning of `Capacity` as a row count untouched.

There are two edge cases:
- The room check only asks for `size() < Capacity`, so a batch can push `m_waiting` past `Capacity` by up to 31 rows. That is fine as a soft bound.
- `finish` must flush the partial batch before it sets `m_ending`. Otherwise the tail rows are lost. This also means `finish` can now throw the stored error from that flush, so callers that expect `finish` to report failures differently still need a look.

An error is now only noticed at the next full batch or in `finish`, which delays failure by at most 31 rows. The rows in `m_batch` are never written in that case, which is acceptable.

Tests should cover:
- a row count that is not a multiple of 32, to check that every row lands in order;
- a writer failure surfacing from either `add` or `finish`.